The resampling filter ("spindle") and the other filters in the repository each do their own thing. The resampler defines its own x86 detection switch, probes CPU features itself, lives in a `spindle_fast` namespace, and is included by bare file names. Its type names (`run_fn`, `Impl`) follow a different style from the rest of the code. I want every filter to sit in its own directory and namespace, use one shared way of telling x86 builds apart and detecting instruction sets, and follow one naming style. The resampled output and the kernel chosen on each CPU must stay exactly as they are.

Today the resampler's internal header includes "spindle.h" by bare name. It works out for itself whether it is building for x86, from `__i386__`/`__x86_64__`, into a private `SPINDLE_X86` macro. Everything sits in `spindle_fast`. The kernel table is a struct named `Impl`, made of function pointers typed `run_fn`, `rot_positions_fn`, `hrow_fn`, `vrow_fn`, `hrow2_fn` and `hgroups_fn`. resample.cpp also holds `has_avx512` and `best_variant`, which call `__builtin_cpu_init` and `__builtin_cpu_supports` to pick among AVX-512, AVX2, SSE2 and plain. The edge filter copies the same pattern with its own flat includes and `edge_`-prefixed free functions. The result is one platform check and one CPU probe per filter, and names that clash in style.

I plan to make the code follow the layout rather than the other way round. Includes become directory-qualified ("spindle/spindle.h", "spindle/resample.h", "edge/edge.h"). The namespace becomes plain `spindle`, because the header also declares the plain path and `spindle_fast` no longer describes it. The x86 switch comes from a shared "cpu/cpu.h", which I expect to provide `QP_X86`. The local `SPINDLE_X86` definition goes, and the per-ISA target-attribute macros in resample_x86.cpp take a `QP_SPINDLE_` prefix so they cannot collide with anything from the shared header. The function-pointer typedefs become `RunFn`, `RotPositionsFn`, `HrowFn`, `VrowFn`, `Hrow2Fn` and `HgroupsFn`. `Impl` becomes `IsaKernels`: once it sits in a namespace as broad as `spindle`, "Impl" says nothing, while the new name says it is one instruction set's kernels. The edge side follows the same pattern, with `Consts setup(const Params *)` and `extend_border` inside `namespace edge`.

I could keep the private macro and just rename it. That would leave two definitions of "is this x86" that could drift apart, and the point is that the CPU detection lives once in the shared module. For the same reason, `best_variant` and `has_avx512` leave resample.cpp. The selection that used to happen once at library load probably moves into a shared dispatch, and I still need to check where that ends up and that it keeps the same order: AVX-512 (avx512f and avx512bw both), then AVX2, then SSE2, then plain. The old code called `__builtin_cpu_init` first because it may run before the runtime's own start-up. Whatever replaces it has to keep that guarantee.

The edge case that worries me most is the preprocessor. `#if QP_X86` treats an undefined name as 0. If any file that uses the switch fails to pull in the cpu header, it silently drops the x86 kernels: `extern const IsaKernels kSse2, kAvx2, kAvx512` disappears, the SIMD wrappers disappear, and nothing fails to build. This header includes the cpu header directly, so any file that includes it is covered. Files that test the switch without including this header need a look.

Beyond the headers shown, every file that included the old flat names, named `spindle_fast::`, or spelled `Impl`/`run_fn` has to follow: resample.cpp, resample_x86.cpp, the edge sources and their headers, tests, and the build's include paths, which must now point at the parent of the filter directories. `kPlain`, `resample_straight`, `resample_rotated` and `resample_fast` just take the renamed struct. `kChunk`, `kNarrow`, `HGroup` and the typedef signatures keep their values and layout.

Tests should show that nothing observable moved. Each SIMD variant should still give byte-for-byte the output of `resample_plain` for straight and rotated mappings, including strips wider than `kChunk` and the narrow last-but-one-column taps. On x86 the dispatch should still pick the same kernel per CPU. A non-x86 build should compile and fall back to plain. The edge filter's output should be unchanged after its move into a namespace.